When the app restarts after not being closed properly, the prompt offering to restore unsaved plays reads "%n play(s)", so users see the awkward "1 play(s)". The prompt should say "a play" for one and "N plays" for several, like the app's other wording.

Right now restoreOrphans builds the restore question with QCoreApplication::translate in the "main" context, passing the orphan count as the plural argument. Qt replaces %n with the number, but the "play(s)" wording only becomes a proper plural if a translation supplies the forms. Without one, the English text comes out verbatim, for example "1 play(s) had unsaved changes". The string also sits in a different translation context from every other tr() call in this function, which is probably confusing for translators.

Rather than relying on a plural translation, I'll pick the phrase directly: "a play" when found.orphans has one entry, otherwise "%1 plays" with the size. That phrase and the joined names then go into one tr() string through a single multi-argument arg(), with %1 for the count and %2 for the list. Doing both substitutions in one pass also keeps a file path that happens to contain "%2" or similar from being read as a placeholder. A test should check the prompt text for one orphan and for several.